The test support that loads the LV2 build only knows how to reach the amplifier's module, TORVA.so. Now that the build also produces the TORVA Cab bundle, TORVACab.lv2, next to the amplifier's, the LV2 tests need to load the cabinet's plug-in and editor descriptors as well. That way the cabinet can be exercised through LV2 the same way the amplifier is. Loading either module should behave the same way: a missing library or entry point yields no descriptor rather than a crash.

Right now TheModule() holds a function-local static Module built by an inline lambda. The lambda dlopens BundlePath() + "/TORVA.so" with RTLD_NOW | RTLD_LOCAL, looks up lv2_descriptor and lv2ui_descriptor, and takes descriptor index 0 of each. Each step is guarded, so a failed dlopen or missing symbol leaves mPlugin or mEditor null. The library is never closed, because editor threads can run slightly past the end of a test. All of that logic is tied to the one path.

I want the same loading for TORVACab.so, which lives in BundleDir() + "/TORVACab.lv2/". I could copy the lambda into a second accessor, but then two copies of the null-guarding would drift apart. Instead I'll lift the body into an inline LoadModule(file) that returns a Module. TheModule() and a new CabModule() then each keep their own function-local static initialised from it. That keeps the load-once, never-unload behaviour per module, and C++ static initialisation stays thread-safe. With RTLD_LOCAL the two libraries' symbols stay apart even if they share internal names.

The edge cases stay as they are: no bundle, or no UI entry point, gives nulls, and the tests should check for those before use. The LV2 tests will need cabinet cases that go through CabModule(). Those should pin down that both descriptors come back non-null from the built bundle and that the cab's URIs are distinct from the amplifier's. I should also check that BundleDir() really names the directory holding both bundles.